The -OMEGA check only refuses negative values. A huge weight such as 1e308 gets through, and every candidate score then turns to NaN partway through the run. Such values should be refused up front, with a one-line reason that names the accepted range.

Today checkParameters refuses -OMEGA only when !(omega >= 0.0). That already catches negative values and NaN, because NaN compares false. It lets any positive value through, including inf and very large finite values. Once the weight is above about 1e300, multiplying it by the frame count overflows, and every candidate score becomes NaN. The run then goes on producing nonsense instead of stopping early. I'll add an upper bound, kMaxOmega = 1e300, declared in the header beside the declaration so callers and tests share one value. I'll fold it into the same negated comparison so NaN is still refused. A positive form like omega < 0 || omega > max would let NaN slip through. The message becomes "must lie between 0 and 1e300", and the header comment is updated to match.

Tests should check the exact messages for -1, 1.5e300, HUGE_VAL and NaN. They should also confirm that both 0 and 1e300 itself are accepted, since the bound is inclusive. The snprintf call needs <cstdio>, so I'll include it explicitly. A whole-run test should check that -OMEGA 1e308 and nan exit with code 1, write nothing to stdout, and produce a single line on the error stream.